When a window with a maximized group is resized, or moves to a monitor with a different scale, only the maximized group is laid out again. The tree of groups behind it keeps its old lines. A document saved in that state records lines measured against the old area but the new minimums, so restoring it does not reproduce the saved arrangement. Un-maximizing shows the lines in a different place from where the document has them. The tree behind a maximized group should follow area and scale changes, so that save, restore and un-maximize all agree.

Today FitTree returns early when mMaximizedFrame is set. It sizes the maximized frame to the zones built from the remaining rect and leaves the rest of the tree alone. UI_SizeChanged calls Layout, and UI_ScaleChanged calls ReLayout, so both go through that early return. When the scale doubles, the groups behind the maximized one get larger minimums. A line near the end of its splitter, like one at placement 0.87, should then give way, but it stays put. A restore places the tree first and then maximizes, so it computes different lines than the ones that were saved.

I don't want every layout with a maximized frame to place the hidden tree. Maximizing and other ordinary relayouts should leave it untouched. So I'll add an entry point, LayoutForNewArea, that sets a member flag for the length of one Layout call. I'll restore the flag's previous value on the way out, including when Layout throws, so nested or failing calls leave no stale state. Without a maximized frame the flag stays false and the call is just Layout with keepPositions false.

To place the tree, I'll move the node-fitting part of FitTree into FitTreeNodes. FitTree calls it both on its normal path and, when the flag is set, before sizing the maximized frame. On that maximized path I won't call RefreshSubtree: the hidden frames should keep the visibility marks they had when the frame was maximized. Both window handlers switch to the new call. The scale handler passes GetContainingRect() with redistribute false.

The test should maximize the top group, move the window onto the scale-2 monitor, and check that the line's placement drops below 0.87. After un-maximizing, the placement should be unchanged and the bottom group should be at least its minimum height. A restore of the saved document should then save identically.